The report pages' plots cut the tick labels of large numbers. The chart library gives each axis a fixed room, so a y value like "20,000" shows as "0,000", and an x label at either end of the plot can be clipped too. One page works around this with a fixed wider axis, but that still fails for bigger numbers. Every plot should show whole tick labels however wide its numbers are, so the charts can be read correctly.

Today chart_script() only wraps the chart library, report_assets::kChartJs, in a script element. uPlot's defaults give the y axis a fixed room beside the plot and a fixed padding on its right. A wide y label therefore loses its leading digits, and the x label at the right end, which is centred on its tick, runs past the edge. One page patches this with axes: [{}, { size: 60 }], but any fixed number breaks again once the values grow. So I want a small helper, emitted right after the library, that both pages pass their options through before they call new uPlot. That is better than setting sizes on each page.

The helper sets the y axis size as a function. It measures each label with u.ctx.measureText in the axis font, divides by uPlot.pxRatio, and adds the tick size and gap. It also keeps the axis at least half the widest x label wide, for the label at the left end. The right padding becomes a function that keeps at least 16 and at least that same half width. uPlot calls these again until they settle, so on later cycles I never shrink below the previous _size or _padding. That stops the sizes from swinging back and forth. When values is not yet given, the y axis falls back to 50. Null values are skipped. I'll drop the fixed size: 60 from the other page and update the header comment. A test should render a plot with large values and check that the labels fit. At least it should check that the page includes the helper and that both pages pass their options through fitLabels.